The sequence layout tests define their own rectangle type and overlap check, and other diagram tests need the same geometry checks. Test helpers are drifting apart as each file grows its own copy. The tests should share one rectangle-and-overlap helper, so that all diagram kinds are checked for overlapping text in the same way.

In the sequence layout test file there is a local struct Rect with left, top, right and bottom, plus an Overlap function. Two rectangles count as overlapping only if they intrude on each other by more than half a unit on both axes. LoginIsLaidOutWithNothingOverlapping collects message, note, block and section texts as Rect and index pairs and checks them against each other. Other diagram kinds will probably want the same check, and the project already has a header for shared graph checks, GraphChecks.h. I'll include that header and drop the local definitions. The test then stores Box instead of Rect.

Before switching, I still need to confirm that Box in GraphChecks.h has the same field names and order (left, top, right, bottom). Its overlap helper should keep the 0.5 tolerance, so that touching edges still don't count as overlaps. If either differs, the login test's brace initialisers and its expectations would quietly change meaning. Beyond that, the test's assertions stay the same: no two texts overlap, and the counts of messages, notes and blocks come out as before.